Fig. 1's posing step always works out the bird's pose from the live values by itself, so it can only pose the bird that one way, and painting Fig. 1 ends up computing that pose twice. I want the pose handed in, so the drawing, its tilt and pivot, and the handles all come from the same pose.

Today `poseFig1` calls `fig1Pose(*this)` internally and passes the result to `birdGeom`. It sets `drawAngle` from `headTilt` and `drawPivot` from that geometry, and places the handles. `paintFig1` also calls `fig1Pose(*this)` for its own drawing and then calls `poseFig1()`, so the pose is worked out twice per paint. That is wasteful. If anything that `fig1Pose` reads can change between the two calls, the painted bird and the placed handles could also disagree. I have not checked whether it can. Either way, `poseFig1` is tied to the live pose and cannot pose any other.

I will make `poseFig1` take a `const Pose&` and use it as given. `paintFig1` passes the pose it already holds. The kept-picture branch in `paintPage` passes `fig1Pose(*this)`, which preserves its current behaviour. I prefer this to keeping a no-argument overload, because one entry point leaves no quiet second source of the pose. The declaration and its comment need updating to say which pose the live values give. A test should pin down that after painting, `drawPivot` equals the `tracheaBase` and the handles sit exactly where `birdGeom` puts them for the pose that was drawn.